Our reading of ~/.claude.json disagrees with Claude Code in places. When "mcpServers" appears more than once, or a server name is repeated inside it, Claude Code's JSON.parse keeps the last occurrence. We should do the same, even when an earlier occurrence would not decode. A file can also hold valid JSON that Claude Code accepts, such as very deep nesting or a lone surrogate escape in an unrelated string. That must not make the file unreadable for us. Every reader of the live file should see the same server names Claude Code sees, so listings and toggles match what Claude Code actually loads.

Today the view is built with simdjson's DOM parser. The whole "mcpServers" member is then copied into an nlohmann tree through a recursive toGeneric and decoded as a server map. The test checks only two things. First, it checks the number of global servers, with -1 meaning unreadable. Second, it checks that this fast path agrees with decoding the output of JsonFile::parse. So the test's oracle is agreement between two of our own readers, and it says nothing about whether either of them matches Claude Code.

The oracle that matters is JSON.parse. It takes the last duplicate key and accepts a lone surrogate in a \u escape. Nesting thousands of arrays deep inside a member we never use does not trouble it. simdjson probably behaves differently on each of these. It likely resolves object lookups to the first duplicate, rejects unpaired surrogates, and caps depth. The generic parser probably has its own mismatches. A file Claude Code loads happily could therefore read as broken for us, or show a different server set. The separate reader in ConfigMutation, liveHasServer, runs on simdjson too and has to move to the same last-wins reading. Otherwise a toggle could disagree with the listing.

My plan is to index the document once without building a tree, resolve members so the last occurrence wins, and collect server definitions by name the same way. Then, for each definition, only the seven known members (command, args, env, isProxy, type, url, headers) are copied into generic values for decoding, with a shallow depth limit. A known member nested deeper than its type allows is of the wrong type anyway. An unknown member is never walked, however large or deep it is. Dropping the full toGeneric copy also stops unknown members of a definition from influencing the result. One edge case needs care: a duplicated name whose earlier definition is invalid, for example "z" first as {"url":1} and then as {}. Only the later one may be decoded, and since it is valid the name must survive.

The test should compare the list of global server names rather than a count, with {"-"} marking an unreadable file. Names catch a wrong winner that a count would miss. The existing rows stay with their expected outcomes translated to name lists. Those cover a typical file, a broken project definition, truncation and invalid UTF-8. I am adding a row where two "mcpServers" members and duplicated names inside one must yield y and z. Another row places a beyond-64-bit integer, a lone surrogate and 5000-deep nesting elsewhere, plus a nested unknown member in the definition, and must still yield a. The comparison against JsonFile::parse goes away.